Two benchmark harnesses, the cat reference and the tio one, each carry their own private copy of the same routine. It reads a process's user and system CPU time from /proc/<pid>/stat. The copies are identical apart from their names, so a fix to the parsing would have to be made twice and could drift. I want one shared way to measure a child process's CPU time, used by both benchmarks, with no change in the numbers they report.

Today the cat benchmark has an anonymous-namespace CpuSecondsOf. It reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and takes fields 14 and 15 (utime and stime). It divides their sum by sysconf(_SC_CLK_TCK). The tio benchmark has a ProcessCpuSecondsOf with exactly the same body. CatReference::Run sums this value over every line process before and after FeedLines, then turns the difference into cpuPercent. I will move the function into a shared header and source, process_cpu.h, under the tio name ProcessCpuSecondsOf. Both files then include it and drop their local copies. The call sites in Run just switch to that name.

The behaviour has to carry over exactly. It still returns 0 when the stat line has no ')', for example after the process has exited and the file reads empty, and it still stops parsing at field 15. The new source needs the fstream, sstream, string and unistd headers that the callers used for this. Whether those includes are still needed in the two benchmark files is something I still need to check. The build files also need the new source added to both benchmark targets. A small test could read the calling process's own pid and check that the result is non-negative and never goes down after some busy work. It could also check that a pid that does not exist gives 0.